In backfill mode, where operators load months of history at once, every slot of every variable is written to the target with its own call. Each write also reads the slot's stored row first. Over a slow link these round trips dominate the run, so large backfills take far longer than they need to. I want backfill to send a variable's slots to the target in groups of a configurable size, 1 meaning the current slot-at-a-time behaviour. Each slot's outcome must still be recorded and logged as before, and a lost target must still redo the whole variable.

Today `WalkVariable` reads each slot, shifts the stamp by the collector's time zone offset when `indirectType` is set, and hands non-empty values to `WriteSlotValue`. That function turns the value into a number and text. Text parameters become 1 plus the text. Numbers are scaled by the SCADA factor and rounded to the variable's decimal places unless that is 9999, and a non-finite product is silently skipped. It then calls `writer_->WriteToVeskDRAQ` once per slot, retrying up to `targetRecovery_.attempts` times. Inside a backfill transaction (`inBatch_`), a failed call marks `batchBroken_` so the walk returns `TargetLost` and the variable is redone. The cost is one target round trip per slot, plus the seek the writer does on the stored row.

The writer now gains `WriteBatchToVeskDRAQ`, which takes a vector of `BatchSlot` and stages the seeks and defers the writes. Afterwards it exposes each slot's flags through `LoadBatchOutcome(i)`. My side is to gather slots per variable and hand them over. I add a `queued_` vector and an option `backfillBatch`, defaulting to `DefaultBackfillBatch`. Batching applies only when `inBatch_` is set and `backfillBatch > 1`, so a batch size of 1 and the non-backfill modes keep the existing path untouched.

I don't want two copies of the value conversion, so I pull it into `SlotValueToWrite`. It returns false when there is nothing to store, and both the single and the queued path then treat the slot as skipped and successful. The verbosity-9 "About to write" log line moves into `LogAboutToWrite` for the same reason. `QueueSlotValue` converts, logs, appends, and flushes when the queue reaches `backfillBatch`. After the slot loop, `WalkVariable` flushes the remainder. Clearing `queued_` at the start of each walk matters: a previous variable that stopped early must not leak slots into the next one's batch.

`FlushSlotBatch` does nothing for an empty queue. On failure it clears the queue, sets `batchBroken_` and returns false. There is no retry loop like `WriteSlotValue` has, because inside the backfill transaction a failed call loses the transaction anyway and redoing the variable is the recovery. A mid-walk flush failure returns `TargetLost` because `batchBroken_` is set. A failure in the final flush returns `TargetLost` directly. On success I replay each slot's outcome into `RecordWriteOutcome` using the writer's per-slot flags and the queued text, so tallies and pending log lines come out the same as in per-slot writing.

One edge case is that outcomes are recorded only when a batch is flushed, not when the slot is read. That should be acceptable because backfill already logs a variable's lines only when its transaction commits, but the progress callback will run ahead of the recorded outcomes. Another is two slots in one batch that land on the same stored row, such as daily variables. The writer splits runs on a repeated address, so I can queue freely. The header needs the writer's include for `BatchSlot`, and the command-line side probably needs a way to set the batch size; that still needs a look.

Tests should pin down several things. Batched and unbatched backfill should produce identical stored rows, tallies and outcome lines. A variable whose slot count is not a multiple of the batch size must get its tail flushed. Null, empty and non-finite values must never be queued. A writer failure mid-batch and in the final flush must both yield `TargetLost` with an empty queue. A batch size of 1 must still call `WriteToVeskDRAQ` per slot.